When deleting a folder that still holds a sub-folder or a hidden file, the visible files go to the trash. The final removal of the folder then fails with a raw system errno message. Users should instead get the usual "Path/File access error", while the sub-folder and hidden files stay untouched.

Right now, when nothing was kept back, the step that removes the folder calls fs_.unlinkAt with AT_REMOVEDIR on plan.folder. On any nonzero result it throws RuntimeError::fromErrno(errno, true). The plan only trashes the plain files the listing shows. A sub-folder or a dot-file is still inside, so rmdir fails with ENOTEMPTY, or EEXIST on some systems. The user then sees a low-level errno text that does not explain what happened. This case is expected, not exotic. I map those two errno values to RuntimeError(Err::PathFileAccessError). Every other errno keeps the fromErrno path, so real failures still report their own cause. I do not widen the plan to delete hidden or nested content recursively, because those should stay.

The test fills the folder with a Sub/deep.txt and a .hidden file, then answers Yes and Ignore. It expects two boxes, the second containing "Path/File access error". It also expects a.txt and b.txt in the trash, ".hidden" and "Sub" left in place, and deep.txt unchanged.